Several places in the code base each carry their own copy of a loop that reads or writes a whole buffer on a file descriptor, retrying when a signal interrupts the call. The data protector that loads and creates its key file has its own private read and write copies. The copies differ slightly in how they report errors and partial progress, which makes them hard to audit and easy to get subtly wrong. I want one shared, well-documented way to do whole reads and writes, used everywhere, with the same behaviour each caller relies on today.

In the data protector, LoadKey reads an existing key through a file-local ReadExactly and writes a freshly generated key through WriteExactly. Both loop over ::read or ::write, retry on EINTR, fail on any result of zero or below, and otherwise advance by the bytes transferred. The mirror file, the logfile writer and trimmer, the secret file writer and the HTTP reply writer each have near-identical inline loops. The only real differences are what they report. The mirror file needs the errno, and ENOSPC when the write accepted nothing. The logfile needs the byte count so it can take back a partial entry.

So I am adding a small shared header, platform/fd_io.h. WriteAll takes an optional error out-parameter and an optional done out-parameter. ReadAll takes an optional error that is 0 on early end of file. A single generic helper with optional outputs covers every caller without each one keeping a custom wrapper. Here the change is mechanical: drop both local helpers, include the header, and call ReadAll and WriteAll with no extra outputs. The key-size and regular-file checks before the read, and the fchmod and fsync around the write, are unchanged.

One thing needs a look. After a failed write, LoadKey derives err from errno. If the write returned zero, errno may be stale, because the ENOSPC only goes into the unused error pointer. Tests should cover reads and writes interrupted by EINTR, short transfers that resume, early EOF making ReadAll fail, and the done count after a partial write.